The test failed_write_keeps_the_old_file writes a list of 2000 long lines under a file size limit. That likely breaks the write off in an earlier write instead of the last one, so the final-write failure path goes untested. The test should exercise a failure in the last write only.

Right now failed_write_keeps_the_old_file appends 2000 lines, each about forty characters, then tries to save under a file size limit that ends the write part-way, like a full disc, and checks that old.lst keeps its old content. Afterwards, with room again, it saves and counts 2000 newlines. With that much data the write probably fails early, in one of the buffered writes. The case I want covered is the quieter one: every earlier write succeeds and only the last write (probably the flush or commit step) fails. That path is where the old file could be lost if the code forgets to check the result.

So I cut the list to 120 lines. That is short enough that only the last write can fail. The final count check goes to 120 to match. The size limit set elsewhere in the test probably still fits under this size, but I should check that. The comment should say why the list is this length.